The main DFe window takes one operation code per run and writes the results into its pages. It does not yet own the fiscal components (CIOT, CT-e, endorsement, NF-e, GTIN). The operations that need them cannot be set up from the company's INI file and table rows. The window should hold these components and configure them before every operation, so the endorsement and GTIN operations can run against a properly set-up component. Some components exist only as the source of settings that others copy.

Today the header's opening comment says the fiscal components join the window "with the operations that use them", so none are held yet. The class keeps the result pages, the status panels, the REST clients for the AILOG and ANTT CIOT APIs, and a dispatcher through ExecutaOperacao. I want the window to own TFiscCIOT, TFiscCTe, TFiscANe, TFiscNFe and TFiscGTIN as members. I use unique_ptr so the header only needs the component headers and their lifetime follows the window. I declare them in a fixed order because configuration reads from the CT-e and NF-e components. CIOT, CT-e and NF-e are configured but never operated.

Configura is large, so I plan to split it into its own source file with two helpers. CopiaCertificadoDoCTe copies the certificate settings from the CT-e component into any TFiscDFe. ConfiguraWebServiceComoNFe gives a component the same web-service settings as NF-e. Taking TFiscDFe& lets one helper serve endorsement, GTIN and the others. I'd rather not copy certificate code into each operation. CriaComponentesFiscais builds the objects once, probably from the constructor. I also add MostraRespostaAverbacao, which loads the saved endorsement reply into "XML Resposta" and then shows the results. Endorsement actions then end the same way the other operations do.

The CIOT test that ran operation 20 with eFrete and expected "eFrete ainda não implementado!" goes away. The dispatcher path for it probably changes with Configura now running first, so I need to check what operation 20 does afterwards. New tests should check three things: Configura fills the certificate and web service of the endorsement and GTIN components from the CT-e and NF-e ones, the components exist before the first operation, and an endorsement run ends on the result page with the saved reply in "XML Resposta".